At startup, zorvane first checks that the X display can be opened, then closes that test connection before Qt opens its own. In the gap between the two, the X server has no client from us. A server that exits when its last client leaves, or that resets at that moment, can vanish or reset right as the application starts. Startup should never leave the display without a connected client, while the "no display" message and exit code stay the same.

Today NoDisplayMessage does nothing for non-xcb platforms. With no DISPLAY it reports that DISPLAY is not set. Otherwise it calls xcb_connect, records whether xcb_connection_has_error is nonzero, calls xcb_disconnect at once, and on error writes CannotOpenDisplayLine. RunApplication then sets up WatchDisplayLoss and builds QApplication, which connects again. Between our disconnect and Qt's connect, the server sees zero clients. That is the race: a server that terminates or resets when its last client leaves can do so right there.

My fix is to keep the probe connection open until Qt holds its own. I give NoDisplayMessage an optional out-parameter, a DisplayConnection owning handle with xcb_disconnect as its deleter. When the check passes, the connection moves into the caller's handle. When it fails, the handle's destructor still disconnects, as the old code did. A null `held` keeps the old probe-and-close behaviour for callers that only want the message. RunApplication declares an empty handle, passes it in, and calls reset() right after QApplication is constructed. An owning handle is better than a manual disconnect later, because the early error return and any throw from QApplication still release the connection. DisplayConnection has to be declared where the header can see it, probably as a unique_ptr alias. The header declaration and any other callers of NoDisplayMessage need to be checked against the new signature.

A test should pin down three things. On success, the held handle is non-null and has no error. On failure, it stays empty and the message matches CannotOpenDisplayLine. With no DISPLAY, or a non-xcb platform, it is left untouched.